The agreement report writer has its own private routines for writing numbers in their shortest exact form, quoting JSON strings, quoting CSV fields, writing a value the way Result.txt does, and laying out right-aligned text tables. No other report writer can use them, so any other report that wants the same JSON, CSV or text output would need its own copies, and those copies would drift apart. I want these formatting rules shared across report writers, with the agreement report's output staying exactly as it is now.

Right now the anonymous namespace of this writer holds six helpers: appendNumber and its string wrapper shortestNumber, jsonString, csvField, textValue, and textTable. Everything else in the file is built on them. jsonMember, jsonClasses and ReportJson write JSON. csvRows and csvClassRows write CSV. textFigure, textMatrix and textClassTable write the plain text report. None of these rules is specific to agreement figures, but because they have internal linkage no other translation unit can reach them.

The need is reuse. Another report writer probably wants the same shortest-number output and the same quoting. Copying the helpers would work for now, but the number rule is subtle, and two copies would sooner or later give two different outputs for the same value. I will move the helpers into a shared report-writing header and its source file, and give them the capitalised names this project uses for public functions, as with FormatResultValue, ReportJson and WeightsName: AppendNumber, ShortestNumber, JsonString, CsvField, TextValue and TextTable. One option is to put them in number_text.h, which already supplies FormatResultValue. I prefer a separate unit, because JSON string escaping, CSV quoting and table layout are not number formatting, and mixing them in would blur what that header is for.

The moved bodies must not change by a single character, since the point is identical output. In AppendNumber that includes turning -0 into 0 and the fast path for whole values under 1e15 in magnitude. That path goes through the integer to_chars only when the last digit is not zero, or the value is zero. Any other value falls through to the double to_chars, which may pick an exponent form. JsonString escapes quotes and backslashes and writes bytes below 0x20 as \u00 followed by two hex digits. CsvField quotes only when the text holds a comma, a quote, CR or LF, and it doubles embedded quotes. TextValue removes the single leading blank that FormatResultValue may emit. TextTable takes its column count from the first row and pads every cell with two blanks plus the width difference. Because it sizes widths from table[0], it quietly assumes no later row is longer than the first. That assumption now becomes part of a shared contract, so the header comment should state it.

Inside this file the work is mechanical: include the new header and switch every call site to the new names. That covers jsonMember, textFigure, textMatrix, textClassTable, jsonClasses, csvRows, csvClassRows and the weights and matrix parts of ReportJson. The standard headers that only the helpers used, such as the ones for to_chars and fabs/trunc, need a look. Some may become unused here, while the new source file will need them. The build files also need the new source added, which I still have to check.

Something the file depends on and could break silently is linkage. The new functions must live in namespace brennic, outside any anonymous namespace, and must not clash with other names in that namespace. I will also search the project for other private copies of these helpers, since those are the natural next users.

For tests, the existing report output tests should keep passing unchanged, and that is the main proof. I would add direct tests of the shared functions. For AppendNumber: -0 gives "0", 7 gives "7", 10 and 0 give their plain forms, a large whole value near 1e15 is handled, and a fraction like 0.1 reads back exactly. For JsonString: a quote, a backslash and a control character. For CsvField: plain text is left alone, and text with a comma or quote gets quoted. TextValue must drop the leading blank, and TextTable must right-align columns of uneven width.